The search results list and the favourites list each carry their own copy of the logic that tells a screen reader which row is current when the list takes focus. The two copies differ a little. Both lists should announce their current row the same way, from a single shared behaviour, so a fix to one cannot drift from the other.

Right now SearchResultsView, a QListView subclass, queues tellCurrentResult from focusInEvent every time it takes the focus. That queued call checks QAccessible::isActive, hasFocus and that the index is valid before it reports. FavoritesListView does nearly the same thing in its own focusInEvent and announceCurrent, but it defers with QTimer::singleShot and only schedules when accessibility is active. I'll rename SearchResultsView to a general CurrentRowListView with tellCurrentRow, and make it skip queuing when accessibility is inactive, as the favourites code already does. The queued method still re-checks everything, because focus can leave before it runs. FavoritesListView then derives from the new class. Its own focus handling goes away, and setModel and keyPressEvent forward to the new base.

In the popover, m_searchView is built as a CurrentRowListView and the include changes to match. The m_searchView member declaration probably still names the old type and needs a look. The file list in the build likely needs the renamed source as well. A test should focus each list with a reader active and expect one Focus event whose child is the current row. It should also expect no such event when accessibility is inactive or focus has already left.